The check that refuses a model before it is built does not count every file right. OBJ groups that reuse the same materials should each add their own draws, so many small groups sharing two materials can go past the draw bound unnoticed. A glTF whose node names contain an escaped quote should still have all its nodes counted. A model sitting exactly at a bound should load, not be refused. I want these counted correctly, so that oversized files are refused with the usual message and files within the bounds still build.

The bound test in the model loader suite builds files that sit one past a bound and expects each one refused with "Cannot load model file: …" naming the count, the bound and the file. It also expects peak memory growth to stay near the file size. Every case there expects a refusal. Nothing checks that a file at the bound is accepted, so an off-by-one that refuses too early, or a count that comes out too low, would pass unnoticed.

I see three ways the pre-build count can go wrong. The first is OBJ draws. A draw is made for each material used by each group. If the counter tallies distinct material names across the whole file, a file made of many groups that all switch between "m0" and "m1" looks like it needs two draws when it needs two per group. I build that file from three vertices and then one more than maxModelDraws / 2 groups, each using m0 and then m1 for one face. The draws then exceed the bound, and I expect the message to report maxModelDraws + 2 against maxModelDraws. That number holds as long as the bound is even, which the existing halving by 64 in the draws case already assumes.

The second is the glTF node count. That count is taken from the file text before parsing, so it probably scans the JSON for strings. If it treats an escaped quote as the end of a string, everything after it is read out of step and nodes can be lost or double-counted. I take the existing over-bound nodes document and swap the first {"mesh": 0} for one with the name "5\" pipe". The escaped quote then comes before the nodes that follow, and the count must still be maxModelNodes + 1.

The third is the bound itself. For OBJ, the groups file has maxModelNodes groups, and the root makes one more than the bound. Trimming the last "g a\nf 1 2 3\n" (I keep it in a named constant so the trim length matches) leaves one fewer group. With the root, that is exactly the bound. For glTF I ask gltfOfOneMesh for maxModelNodes nodes instead of maxModelNodes + 1. Both of these must build.

In the test, an empty message marks a case that should build. For those I check that the outcome starts with "built " and continue. I skip the message comparison and the memory check, because building a full model is expected to take more than the file. I also hoist the three shared vertices into one constant, since four files now start with them, and note on the struct that an empty message means the file builds. I add a sentence to the test's leading comment saying a file at the bound is built. The whole test stays outside address-sanitizer builds, as before.

On the loader side, the OBJ draw count needs to become per group and the JSON scan needs to honour backslash escapes. I still need to confirm the exact comparisons against maxModelNodes and maxModelDraws, so that equality is allowed. The test should fix the exact over-bound counts in the messages, maxModelDraws + 2 and maxModelNodes + 1, so an approximate count cannot slip through. It should also require that both at-bound files reach "built ".